The root bar's play and synth-pad buttons, and the Escape stop request, do nothing today. The Options page also leaves an empty space where the sound settings should go. The window should play the displayed chord, scale or pad through the chosen MIDI output when those buttons are pressed, and stop when asked. The Options page should show the sound settings, so users can actually hear what they look at.

Right now assemble builds the fretboard, the pages and the SettingsKeeper, applies the settings, and returns. The sound settings are loaded through the keeper, and it is already given a lambda that lists the system MIDI outputs. Nothing listens to window.playButton(), window.synthPadButton() or MainWindow::stopRequested, though. On the Options page, the area from kSoundTop down is only reserved space.

I'll create the window's Playback in assemble, right after settings->apply(), so it reads the applied SoundSettings by reference. I'll give it a lambda for the service rather than the service itself. That lets it make its NotePlayer lazily on the first press, and it lets a test swap in a fake stream service through setServiceSource. The test should pin that no player exists until the first press. It should also pin that the buttons and the Escape key reach the player, including the strum stream it builds.

Playback also has to know about the scales page's chord panel and whether that panel is shown, so play can use the selected cell. I'll hand it scalesPage->scaleChords() and a visibility lambda. The SoundSettingsGroup gets the state, the sound settings, the playback and the output names, with the options page as its parent. I'll place it at kSoundTop using kSoundHeight, which means the page's constants need retuning and Parts needs both new pointers.